The terminal dynamic program that runs before the search is cut off by wall-clock time alone. Its slice is ten times the expected time, at least 2 s, within the run's limit. On a loaded machine a run may get only a fraction of a core, so the program can time out on instances it would finish easily, and the run falls back to the slower searches. The program's own work should be limited by the processor time of the thread it runs on. The run's overall deadline must still hold.

Right now `Program` holds a `DeadlinePoll` built from the deadline with a period of 16. It checks `reached()` once per subset and every 64 splits inside the long subset loop, and on time-up it returns false and `solve` reports TimeUp. The caller sets that deadline to `min(left, max(2.0, 10.0 * expected))`. That bound is wall time, so anything that slows the machine eats into the program's budget even when the program itself is not using the processor. The factor of ten and the 2 s floor are padding for that noise. They still fail under heavy load, and on an idle machine they let a bad estimate run too long.

What I want is to measure the program's own work in processor time. I can read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A process clock would be wrong if other threads are busy, so the thread clock is the right one. I'll add a `cpuSeconds` field to `TerminalDP`, where zero or less means no budget, and pass it into `Program`. The caller can then set the deadline to the full `left` and the processor budget to `max(1.0, 4.0 * expected)`. The tighter factor and floor are possible because the measure no longer stretches with load.

I won't put a second check beside each `poll_.reached()`. Instead I'll wrap both limits in one small `Budget` class with a single `over()`, and the two call sites just swap their check. Reading the thread clock is a syscall, so I'll read it only once every 16 calls, the same rhythm as the deadline poll. The deadline is checked first, so interrupts and the run limit still win. The end time is fixed when `Program` is constructed, so the graph flattening before that point is not counted. That is fine because the budget is about the DP loop. A latched `over_` flag makes the answer stay true once it turns true, and nothing can flip back if clocks wobble.

There are a few edge cases. A tiny budget such as 1e-9 is only noticed at the 16th call, and that is acceptable: the first check inside the subset loop for S=1 comes right away, and the program stops shortly after. A non-positive `cpuSeconds` must fully disable the CPU check, because the default is 0.0 and existing users rely only on the deadline. I also need to update the outcome comment for TimeUp, the limits comment in the header, and the caller's explanatory comment.

For tests, I'll solve an instance of 60 nodes and 10 terminals with `cpuSeconds = 1e-9`. It should come back TimeUp and leave the tree invalid. Then the same program object with `cpuSeconds = 60` should come back Solved. That shows the budget is read fresh on each `solve`, and that an expired budget leaves no lasting state behind. The end-to-end few-terminals test should still reach the proven optimum.